The print-out test that checks the flow drawing's boxes are filled over the row lines is hard to read. It repeats the magic offset 839 and the margin expression several times. It also depends on a row pitch declared as a namespace-level constant far from where it is used, even though that pitch only matters to this one test. I want this test to read self-contained, with its geometry named once next to the code that uses it. The checks themselves should stay exactly as they are.

Right now the test searches for the matrix box's left edge in a window of three pixels either side of 10 * m_app->GetMargin(0) + 839. It spells that margin-plus-offset sum out twice in the loop bounds. It then subtracts 839 again to get x0. Later it samples each box at firstRow + kFlowRowPitch * box.row, where kFlowRowPitch (72, the 7.2 mm row spacing) sits in the anonymous namespace above the earlier silver-matrix test. That is a long way from its only use. Readers have to guess that the three 839s are the same quantity, and scroll back to learn the pitch.

I'll declare kMatrixLeft = 839 and kRowPitch = 72 as local constexprs inside this test, compute margin once as a const int, and use those names in the search loop, the x0 calculation and the darkest() sampling. Then I'll drop the namespace-level kFlowRowPitch. I'm keeping these as locals rather than promoting the matrix offset to the namespace next to the pitch. Both numbers describe this one drawing's layout and belong to this test alone, so scoping them here keeps any future layout tweak to one place. Before deleting kFlowRowPitch I still need to check that no other test in the file references it. If one does, the build will break and that use needs its own value.

Behaviour must not change. The window bounds, the 800-pixel run threshold, y0, and every box's expected shade range stay the same. The only arithmetic involved is replacing literals with equal named values. So no new assertions are needed. The existing test passing as before is the proof.